Typing a letter in a list box should jump to the next row that starts with that letter as the row reads on screen, but today it matches against the raw item's string form. In lists that show a name, a first column, or a marked label, the jump lands on the wrong row. Accented letters don't search at all. Control or Alt with a letter is treated as a search. Control+C copies the raw value rather than what the row shows. Each list should search and copy by its visible text.

Right now AbstractListBox::key runs qelFirstLetterMatch with qelValueToString of the list element. Control+C copies qelValueToString of getSelectionStr. That only matches the screen for plain string lists. The subclasses draw something else: VLListBox shows nameOf the element, the PQ boxes show a list's first element or a table's "Name" with a mark, TabbedListBox shows a tab-split first column with an indent arrow, and MultiTypeListBox shows its first non-empty text cell. I'll add a virtual shownText(index) on the base class. Its default is the old string conversion. Each subclass overrides it, and both the search and the copy go through it. This is better than having each subclass override key, because the letter search and cursor handling stay in one place.

For the copy, a string selection goes out as it is. Otherwise I use shownText(selection), and fall back to qelValueToString if that gives nil, which MultiTypeListBox and TabbedListBox can return. After the Control+C check, any key with Control or Alt whose code is below 256 returns 0 so it isn't treated as a search. VLListBox has its own letter path, so it must pass modified letters to ListBox::key, or Control+C would never reach the copy. Accented codes get mapped through qelTypeAheadLetter before the a–z test. Tests should cover a jump to a row by its displayed name, an accented key finding the plain letter, a Control+letter that doesn't move the selection, and a copy of a non-string row that yields the shown text.